The core library logs through plain qDebug and qWarning, with no category. Its chatter, per-frame similarity checks and thread start and stop messages among it, can't be filtered or turned off apart from the rest of the application's output. That makes debugging other parts noisy. Core diagnostics should be switchable as one group.

In this file FrameCache logs through the bare qDebug macro. It logs once in the destructor, and in push() for every frame: the "判断相似" similarity result, then "跳过存储" when a frame is skipped and the repeat entry is queued. Uncategorised messages all land in Qt's default category, so a user can silence them only by silencing every debug message in the application. The core files share one subsystem, so I'm giving them a single logging category. I'll declare it once in a core logging header and switch each qDebug to qCDebug(lcCore) and each qWarning to qCWarning(lcCore). The message text and arguments don't change.

I'm choosing one category over a category per class. The per-frame noise is what people want to mute, and one rule should cover the whole core. The QDebug include goes away here because the header supplies the macros. The same swap has to reach userquestion, getvideothumbnail, framedatarandthread, my_video_suborc and subtitlemerger. Warnings that use .noquote() keep working because qCWarning returns the same stream. The category also needs a definition in exactly one translation unit and a build entry, which is worth checking. To test it, set a filter rule that turns the category off and confirm that push() still returns true and still queues repeat entries, with no output.